The burner and the configurator each read the module's reply to AT+INFO (device number, IMEI or MAC, ICCID, IMSI) with their own parsing code. They differ in where the last field stops. One stops at the first line end. The other stops only at the blank line that ends the reply, and only it trims a short IMEI-only reply. I want one shared reading of that reply, with each tool keeping exactly the values it reports today. I also want that behaviour pinned down by tests that need no serial port, so the tools cannot drift apart again unnoticed.

Today the "+ok=" payload of the AT+INFO reply is split into its comma-separated fields wherever a tool needs the module identity. The burner asks for it with ReadInfo on Dunmere once a 4G module was seen, and the configurator reads it too. The splitting itself is the same everywhere. The difference is the treatment of the tail of the last field. The configurator cuts the last field at the first line end. The burner keeps going until the blank line that closes the reply, and it also trims the last field when the reply carries only the IMEI. Both copies are tied to a live channel, so none of this can be checked without a port.

I'm moving the parsing into one place that takes an AtReply and returns the four fields. I considered simply picking one trimming rule for everybody, but that would change what the tools report. With a trailer such as "\r\nOK" after the first line end, the burner's IMSI would suddenly lose the "\r\nOK". In the IMEI-only case the configurator's IMEI would lose its "\r\n\r\n". Operators and the production record see these strings. So the cut becomes a parameter with three values: cut at the line end for the configurator, cut at the reply end for the burner, and no cut at all, which keeps the raw tail. That makes each tool's rule an explicit choice at its call site rather than something buried in separate copies.

The cases that matter are these. A plain reply should give identical fields under both real cuts, while no cut leaves "\r\n\r\n" on the IMSI. A reply with a trailer after one line end is where the two cuts part: the line-end cut gives the clean IMSI, and the reply-end cut keeps "\r\nOK". The IMEI-only reply exercises the short-reply trimming: only the reply-end cut strips the IMEI, and ICCID and IMSI stay empty either way. "+ok" with no payload and a silent, empty reply must both yield four empty strings and not fail.

BurnerSession, now on the shared DeviceSession base with its command table, has to call the shared parser with the reply-end cut in its ReadInfo handling. The configurator needs the same change with the line-end cut. Both should then drop their local splitting; I still need to check each call site for anything else they did with the fields.

The test goes into the existing reply-framing test, since it already works on AtReply without a port. It is data-driven, with the cut as a column, which needs Q_DECLARE_METATYPE for the enum. Each row compares all four fields, so a regression in any one tool's cut shows up by name.